Level rendering wastes fill rate. In areas where the foreground voxel layer covers the background, the background tile layer is still fully shaded under it. The level should render with less overdraw and look exactly the same as it does now.

Today render_area draws the background quad (texLayer0 with the back tile texture, at z + 20) first and the voxel layer quad (texLayer1, at z) after it. Every background cell is therefore shaded even where a foreground cell later covers it. start_level_rendering sets up the shader, cull mode, alpha test and texture state, but it never enables the depth test or depth writes. Reordering the draws alone would therefore gain nothing.

My plan is to turn on zenable and zwrite in start_level_rendering and draw the voxel layer first. The background quad then fails the depth test wherever the foreground has already written depth, and it is rejected before shading. With atest at 128, transparent foreground texels are probably discarded before they write depth, so the background still shows through gaps. That should keep the picture the same as back to front, assuming z + 20 really lies behind z under the current projection, which needs a check. The post-effects probably read this depth too. A test should compare the rendered frames before and after, especially around partly transparent voxel tiles.